Adding a playlist that sits behind an http(s) address freezes the whole program until the download finishes. Windows stop painting and nothing responds, and a slow server can stall it for a long time. The windows should keep working during such a download. The program's close should end the download at once, without showing an error box.

Today ReadPluginPlaylistRecords calls DownloadUrlToFile on the main thread. That call blocks until it completes, fails or hits the helpers' time-out. Nothing repaints in the meantime, and a close request can't be handled. I'll move the transfer onto a worker, reusing the existing TBackgroundDownload, and have the adding wait in a local QEventLoop under a busy cursor. That keeps LoadPlaylistFromFile's synchronous contract, so the callers don't change. Making the whole path asynchronous would mean rewriting every caller.

A local loop lets events re-enter, and that brings several edge cases. Edits to the playlist must be refused while the download runs, so PlaylistEditsRefused has to check it too. A second download must not start, because it would write the same temp file. Drops and paths sent from outside should queue in PendingOpenedFiles and be processed once the wait ends. The close handler needs to cancel the download without a box and then retry the close after the adding returns. It has to keep cancelling in case the adding starts another playlist's download. Off the main thread, or with no application, the old blocking call is still fine.

A test with a trickling server should check three things. A timer keeps firing during the download. A drop made meanwhile is added afterwards. Both a cancel and a close end the download promptly, and the close comes again once the adding has returned.